The member map's block allocation and release each carry their own switch over the room sizes that come from the pool's slabs (0, 1, 2, 4, 8 and 16 values). Any other room goes to the general allocator. The two switches must agree exactly, or a block taken from one source is given back to another. Nothing ties them together, so changing the set of pooled sizes means editing both by hand. I want the choice of pooled room sizes to live in one place, shared by NewBlock and FreeBlock, with no change in behaviour.

Today NewBlock computes the room with Room, which is zero for no names and bit_ceil of the name count otherwise. It then switches on it. Rooms 0, 1, 2, 4, 8 and 16 call pool::Take with BlockBytes of that constant, and anything else calls ::operator new with BlockBytes(room). FreeBlock recomputes the room from block->layout, destroys the SBlock, and runs a mirror switch over pool::Give, falling back to ::operator delete. Correctness rests on those two case lists being identical. The only thing enforcing that is the reader's eye, and that is the need here.

The pool functions take the byte count as a template argument, so the room has to become a compile-time constant inside each case. A plain helper returning a runtime size would not work. My plan is a small template in the anonymous namespace, WithPooledRoom. It takes the runtime room and a callable, and for each pooled room it invokes the callable with a std::integral_constant of that room and returns true. The default case returns false. Each caller passes a generic lambda that reads decltype(pooled)::value and feeds it to BlockBytes inside the Take or Give template argument. On false, each caller falls back to the allocator. I considered a table of function pointers or a constexpr array of sizes, but both still need a per-size instantiation of Take and Give. The lambda-over-integral_constant form keeps the switch in one place and leaves the call sites short. The existing comment about sixteen values moves onto the helper, since that is now where the policy lives.

Edge cases: room 0 still maps to the pool with BlockBytes(0), exactly as before. Room 32 and up still goes through operator new and delete. NewBlock now starts memory at nullptr so the variable is never read uninitialised, though every path assigns it. The placement new of SBlock{layout} and the destructor call in FreeBlock stay as they are. The file needs the type_traits include for integral_constant. Nothing outside this file should need changing.

A test should create member maps whose layouts have name counts that land on each room boundary: none, one, two, three, five, nine, sixteen, seventeen and a large count. It should then free them and check that they round-trip without mismatched frees. Running it under a sanitizer or a pool-accounting check would catch a block returned to the wrong source.